Writing a file "all or nothing" and taking an advisory lock on a shared file are each done by hand in several places: the file writer here, the profile writer, the named mutex. Each copy behaves a little differently. The temporary sits beside the target under a visible name. It is not closed when a child process is started. A failed permission change throws away an otherwise good write. Errors come back as a bare errno with no description a user could read. I want one shared way to replace a file whole and one to hold a file lock, so that every caller behaves the same.

Today replaceFileContents builds its template as path plus ".XXXXXX" and opens it with mkstemp. It then calls fchmod, writeFully, fsync, close and rename, and unlinks the temporary if any step fails. It has two weaknesses. The descriptor has no close-on-exec, so a fork and exec in another thread can inherit it. A failing fchmod aborts the whole write. The profile's writeAll repeats the same steps with its own mkstemp, fchown and unlink bookkeeping. The named mutex opens its lock file directly, loops on flock itself and compares fstat with lstat in isCurrentLockFile. Three copies of this logic have already drifted apart.

My plan is a small RAII class for the replace. The constructor creates the temporary in the target's folder with mkostemp and O_CLOEXEC. That keeps the O_EXCL open and mode 0600, and the name becomes "." + name + ".XXXXXX" so it is hidden. The class keeps the requested mode for the committed file, and fchmod failing only leaves the file private. write, closeForReopen and commit all record only the first failure, as an errno and a readable message, through one fail helper. commit refuses to run after an error, then does fsync, close and rename. rename replaces a symbolic link at the target instead of writing through it. If the object is destroyed without a commit, it unlinks the temporary. replaceFileContents then shrinks to construct, write, commit and return errorNumber(), so its contract stays as it is.

I expose fd() and temporaryPath() rather than wrapping every operation. The profile writer needs the descriptor for fchown. Some writers need to close the file and reopen it by path, which is what closeForReopen is for. The profile writer keeps its own fallback: it rewrites the file in place when the temporary cannot be created in a folder it may not add to. That branch moves into a helper there.

For the default mode I read the umask from /proc/self/status. Calling umask() means setting the mask and putting it back, and that briefly changes it for every thread. If the line cannot be found I fall back to 0600. Path splitting has edge cases. A bare name uses "." as the folder in the message and no prefix in the pattern. A slash at position 0 gives "/". A path ending in a slash has an empty name, which fails with EINVAL before anything is created.

The lock class wraps an open descriptor. It adds O_CLOEXEC to the caller's flags and remembers the open errno. lock retries on EINTR and returns EWOULDBLOCK for a failed non-waiting attempt. Moves hand over the descriptor, and close drops the lock with it. isFileAt carries the fstat/lstat inode comparison the named mutex needs after a lock file has been removed and recreated. The named mutex keeps one of these in its Shared struct in place of the raw fd. Its lockFile loop has to be reworked onto it, and its own helpers go away. Other callers of flock or mkstemp in the project still need a look.

Tests should cover a few things. A committed write gives the target the requested mode and the new contents. An uncommitted or failed write leaves the target untouched and no hidden temporary behind. A symbolic link at the target is replaced, and the file it pointed to is unchanged. A name ending in a slash gives EINVAL. Only the first error's errno is reported. For locks, a second open of the same file gets EWOULDBLOCK on a non-waiting exclusive attempt while the first holds the lock. isFileAt turns false once the file is unlinked and recreated.